When a backup's checksum manifest is corrupt, `verifyBackupCommand` should say exactly which line is bad. It must never pass raw control bytes through to stderr. This holds even when the bad entry decodes to a name containing something like an escape character. A tampered backup must not be able to write terminal escape sequences to the user's screen.

The test forges a manifest whose entry reads " world/level%1B.dat", which would decode to a filename containing ESC. It then only checks that stderr contains the prefix "无法校验: 校验清单损坏（第 ". That confirms the corruption is reported. It says nothing about which line is blamed or what else ends up in the message. The test's name promises that backup names reach the terminal escaped, yet nothing checks it here. If the error path echoes the decoded entry or some other raw fragment, an ESC byte could still reach stderr. That is probably the gap the verification error path needs closed.

The behaviour I want is that the corrupt-manifest error names the exact line, "校验清单损坏（第 2 行）", and that stderr is free of control characters. I plan to assert both, using the existing `noControls` helper. I am dropping the "无法校验: " lead-in from the expected substring. The test then pins the line number and the absence of control bytes, not the exact surrounding wording. The error-reporting code should either leave the offending text out or escape it before printing.